The sources drift from the project's clang-format style. In this file the includes are not in alphabetical order, and one xdotool call in the window-wait loop is wrapped differently from what the formatter produces. Reformatting on every touch creates noisy diffs. The code should match the formatter exactly and behave the same.

XvfbSitzung works, but its layout does not match what clang-format produces under the current settings. The include block lists QStandardPaths before QRegularExpression. In warteAufFenster, the xdotool search call (search, --onlyvisible, --name, muster, with the rc out-parameter) is split over three aligned lines, but the configured column limit allows the argument list on one continuation line after the assignment. The other files getting the same treatment show the pattern: long lines, short case labels kept on one line, sorted includes, trailing comments realigned. This is a whole-tree formatter pass, not hand edits.

I run the formatter instead of fixing lines by hand, so the output matches its rules exactly and the next run leaves the code unchanged. Nothing about behaviour changes. The polling loop, its 100 ms sleep, the deadline and the return of the first id stay exactly as they are. No new test is needed beyond the existing tests still compiling and passing. A format check in CI would keep the style from drifting again, but that probably needs a separate look.